On a PostgreSQL server, a fuzzy stock status search first pulls the matching goods ids into the program and then sends them back in a second query. The server could do this in one statement. Fuzzy stock searches on a server should run as a single query, with no ids making the round trip, and SQLite behaviour should stay as it is.

Right now StockStatusSearchList, in its fuzzy branch, calls GoodsLike. GoodsLike returns a QVector of ids. On Postgres it gets them by running a LIKE select against t_goods_info, which the trigram indexes serve. The ids are then packed with IdArray into a :ids parameter that IdsSelect reads inside ofGoods. On a server that is two statements, and the whole id list has to cross the connection twice. I want the goods module to hand back a filter instead: an "in" fragment plus its params. On Postgres that fragment is the LIKE subquery itself, so the parameter carries the contains pattern, not the ids. On SQLite it stays IdsSelect with the id array from the index search.

GoodsLike's own SQL gets factored out into a helper so both paths build the same select. The helper carries no ORDER BY, because a subquery under an IN does not need one. A text that contains a 0 byte still works on SQLite, because GoodsLike handles it there. Tests should check that Postgres fuzzy results match the old path. That means bracketed parameters first, then whatever other characters LIKE treats specially. They should also check that SQLite results are unchanged.